Over MQTT 3.1.1, a client that publishes a name watches its own data topic at QoS 0 when it has no local subscription to that name. Against a three-node nats-server cluster, the publisher's messages now and then fail to reach the other subscribers in that case. Every data subscription should behave the same on every transport, with delivery to other subscribers as reliable as for an ordinary subscription.

Today the factory passes a `watchOnly` flag to `subscribeData` and `unsubscribeData`. It is true when `createPublication` starts listening on its own publication before announcing, so that an earlier publisher's retained message can reveal a clash. It is false for a real subscription from `addSubscription`. The MQTT transport keeps separate subscriber and watcher counts per data topic. Over 3.1.1 it subscribes a topic that is only watched at QoS 0, and resubscribes at a higher QoS when a real subscriber arrives. It does this to spare the acknowledgement of every own message coming back. That QoS 0 watch is the likely trigger for the missed deliveries on the cluster. Keeping the flag and only forcing QoS 1 would leave an argument that no transport uses, so I am dropping it from the interface entirely.

The factory's calls simply lose their second argument. The inproc transport ignored the flag already. The MQTT transport goes back to a single reference count per publication and always subscribes at QoS 1. `onConnected` and `refetchUnheard` then no longer need a per-topic QoS. No-local under MQTT 5 stays as it was. A test should check two things. First, a publisher's messages reach a second client while the publisher itself holds no subscription. Second, a topic watched and subscribed at once stays subscribed until both references are released.